When XML_OUTPUT_FILE points at a folder that cannot take the document, the run gives no clear failure naming the path. The engine then finds no document and reports nothing useful. Wanted: the problem is caught before any test runs, and a write that still fails at the end fails the run with a line naming the path.

At the end of a run, XmlOutputTee writes the JUnit document through replace_file. That function puts it under a temporary name beside the path and then renames it. If this fails, the tee only returns std::unexpected(written.error()). Whatever handles that error probably never prints a line naming XML_OUTPUT_FILE, so the engine sees no document and no reason. The problem also shows up only after every test has run. I want an early check next to touch_shard_status_file, called from test_main, that stops the run the same way. It makes a probe with mkostemp on path + ".XXXXXX" in the target folder, then closes and unlinks it. On failure it returns file_problem with errno. The probe uses the same temporary-name form as the real write, so it tests what matters rather than opening the path itself, which would leave a file there.

The folder can still change during the run, so the final write keeps its own handling. It writes an uncaptured line to stderr with the quoted path and strerror, then returns false so the run fails. That is why capture.h is needed. The header comments should state both behaviours. Tests should cover an unwritable folder, which must stop the run before any test with a message naming XML_OUTPUT_FILE. They should also show that no probe file is left behind and that an unset XML_OUTPUT_FILE is ignored.